The careful file reader used for settings text has one fixed size ceiling, so another kind of file that wants the same careful read (following a link to its target, refusing anything that is not a regular file, refusing a file that is too large or grows while it is read) cannot have its own ceiling. The ceiling should be up to each caller, with today's callers keeping today's limit, and a refusal should name the limit that actually applied.

Right now ReadSettingsText compares against kLargestSettingsFile twice: once against the target's st_size before opening it, and once inside the read loop, so a file that grows while it is read is still cut off. TooLarge() also builds its message from that constant. A second kind of file, probably the kept conversion list that the start-up bench now fills with 500 rows, should go through the same lstat/stat/O_NONBLOCK path and not get a second reader. The only thing that varies is the limit. So I take the limit as a parameter, `largest`, and use it in both checks and in TooLarge(largest), so the message always matches the check that fired.

In the header I give the parameter a default of kLargestSettingsFile, with a short comment, so existing callers keep working and keep their behaviour unchanged. One edge case: the message divides the limit by 1024*1024 with integer division, so a limit under one megabyte would be reported as "0 MB". That is fine for megabyte-sized limits, but I should keep it in mind if a caller picks a small one. A test should check that a file one byte over a chosen limit is refused and that the message names that limit. It should also check that a file exactly at the limit is read, because both checks use a strict greater-than, and that calling without the argument still applies the settings limit.